When a worker thread hits an exception that is not derived from std::exception, such as a library's own exception type or a thrown value, nothing is sure to catch it. This applies to the external folder copy and the restore list's folder reading. The user should see a plain failure, "予期しないエラーが発生しました", recorded as the folder's last error or as the unreadable archive's problem. The program should keep running, and later copies and scans should work normally. Background backup, output saving and journal rewrites should handle such failures the same way.

The workers that copy backups to the external folder and read that folder for the restore list probably only catch std::exception or the file-I/O error type. An exception of any other type would then escape the worker, and it would either terminate the program or leave the job's finished signal and state unset. The other tests in this change cover the same gap for background backup, output dialogs and the journal rewrite, and all but the ZIP library case expect the same Japanese message. So I want a catch-all on each worker step that turns any unknown exception into that fixed text. I will not add per-library handlers, because the point is to cover types we cannot name in advance.

The test helper needs a way to throw something outside std::exception from the file-I/O fault injector. I'll add a ForeignFault struct and a ForeignFaultScope next to FaultScope. In this test I first make one successful backupAndCopy, so the folder holds one known archive. Then I fail every write under the folder with a foreign fault. finished should report false with the unexpected message, status().lastError should hold that message, and the folder should still contain only the first archive, meaning the partial copy was cleaned up.

Next I fail reads under the folder and run scanFolder. The scan as a whole must finish with no folder-level error. The single archive should be marked unreadable, with problem equal to the message, so one bad archive does not end the listing. Finally, with no fault active, another backup and copy must succeed and the new file must appear in the folder. That shows neither the copier nor the scanner is left stuck after the foreign exception.